In a production run, the helper does not treat the machine's real software inventory as the installed check, so a tool that is already present can still go on to be fetched. A run for a tool the machine already has should report it as already installed and skip the download. That covers OpenCode registered as an installed program whose icon points at an executable that exists, and Codex present as a registered package. A test should pin this down so that production runs stop re-fetching tools users already have.

The existing production-run test checks that a run stops at the first missing step: it logs that fetch is not available in this build and emits neither installed_check_failed nor already_installed. That only covers the path where nothing is installed. Nothing checks that the production installed check consults real machine state, so a run could skip the check or always report "not installed" and the existing test would still pass. I want to pin down that the check reads the actual inventory: the current-user Uninstall registry entries and the package store registrations.

The test builds two situations. For OpenCode, I create an Uninstall key with DisplayName "opencode" and a DisplayIcon pointing at an exe carrying ",0". I also put a file at that path, because the check probably verifies that the icon target exists and has to strip the icon index first. For Codex, I add a package_store Registration named OpenAI.Codex with a parsed version. Both runs should return 0. There should be exactly two already_installed messages, and one of them should carry tool_id=ChatGptCodex with skip_download_and_install, which confirms the Codex path specifically. Codex also logs codex_default_skills_failed once, probably because its follow-up skill setup can't complete in the fixture. I assert that it appears once rather than hiding it, so the run stays within what the fixture can do.

The fixture has to provide the fake registry and package store plus put_file, and reset state between tests so the earlier test still sees an empty machine. Stage output should stay empty, which shows nothing was downloaded or staged. The production wiring may need adjusting so its installed check uses these platform sources. That part still needs a look.